Several test files each carry their own copy of the code that shells out to the poppler tools to read a printed PDF back. That means running pdftotext for the text and pdfinfo for fields like "Page size" or "Pages". The copies have already drifted: one gives up on a timeout and another does not, and the pdfinfo parsing differs between them. I want one shared way for the printing tests to get a PDF's text and its pdfinfo fields, so that every suite reads PDFs the same way and a fix only has to be made once.

Today this anniversaries window test defines its own run(), which starts a QProcess, waits up to 20000 ms and returns stdout. On top of that it builds pdfText(), which calls pdftotext with -layout to stdout, and pdfPageSize(), which runs pdfinfo and matches "Page size:\s+(.*)" without anchoring or trimming. The stopwatch test has the same three helpers, differing only in the name of pdfText's parameter. The text printer test instead has a pdfInfo(field) that anchors the field at the start of a line in multiline mode and trims the result, and it also calls run() for pdftoppm. The certificate test has its own pdfText that returns an empty string when waitForFinished fails. So there are four copies of one thing.

I'll move this into a shared header, PdfReader.h, under a pdf namespace with text(path), info(path, field) and runTool(program, args). pdf::info takes the field name, like the text printer's version, rather than one helper per field, so "Page size" and "Pages" both go through it. I'll base it on the anchored, trimmed form, because it is the stricter of the parsers and cannot catch a field name in the middle of a line. runTool stays public because pdftoppm is still called directly for the page image. I'll probably also adopt the certificate test's empty-on-timeout behaviour in the shared runner, since that fails more cleanly than reading partial output.

In this file the edits are mechanical. I drop the QProcess include and the local helpers, include PdfReader.h, and switch the callers to pdf::text(pdf) and pdf::info(pdf, "Page size"). QRegularExpression is still used by the assertions, so that include stays. The same substitution goes into the stopwatch, text printer and certificate tests, and the test build needs the header on its include path.

The existing assertions are the check. The month and year text checks, the exact heading lines for an empty month, and the "595 x 842" portrait size here must still pass. So must the "842 x 595" landscape checks elsewhere and the page-count bounds of 4 to 6 in the text printer test. Because the shared info trims its result, the startsWith checks on "Page size" should behave as before.